Several source files don't match the project's formatting style. Long lines run past the column limit, constructor bodies and lambdas are crammed onto one line, and enum and table layouts are uneven. The code should be brought into line with the configured formatter so formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

Right now the MeetingParticipationStatus enum is declared on a single long line. The EnumCases table for CalendarSourceKind packs three pairs per row with hand-aligned padding. That doesn't match what the formatter produces at the project's column limit. Similar drift shows up elsewhere. There are over-long call argument lists in the remote occurrence JSON reader and in AppModel's test alert meeting. MeetingOccurrence's constructor ends with an inline empty body. There is also a one-line lambda inside an event filter. The likely cause is that these were edited without running the formatter, so the fix is to reformat rather than hand-tune the layouts.

I'm limiting this to whitespace and line breaks. The enumerator order and values, the string names in the cases table, and every argument order must stay exactly as they are. EnumCases probably drives the string conversion, so any reordering there would change serialized output. The reformatted lambda keeps the same guard on "at". No test assertions need to change, though some test files get the same whitespace and line-break reformatting. The existing suite should still pass unchanged, which is good evidence that behaviour is the same, and a formatter check run over these files should now come back clean.